Appending bars to a growing series costs more than it should when the unfinished major segment is finished off to its extreme merged price. Each append scans the bars of the part block after the last whole block again, even when only one bar is new. It also throws away cached figures back to the first bar that any later stage marks as changed, though the extreme depends only on merged prices. Appends to a live stream should cost roughly the bars whose merged prices actually changed, with results identical to a full scan, including the later bar winning on a tie.

The finder keeps, for the current start (the bar after the last major end) and direction, the running extreme through the end of each whole block of kBlock bars. On a call with the same `after` and `toward`, it drops blocks that do not end before `changedFrom`. It then seeds `best` from the last kept block, scans and pushes any new whole blocks, and finally scans the leftover bars of the part block every time. That leftover scan is redone on each append, so a stream pays up to a block's worth of work per bar. The other cost is in the caller: it passes `changedFrom`, which is the earlier of the stroke and bar-stage change points. That can sit well before the bars the load actually rewrote, so whole blocks get discarded although their merged prices never moved.

I mean to keep a second vector beside `blocks_`: the running extreme index through each bar of the part block. When it fills to kBlock, its last value is pushed as a block and the vector is cleared. On a change, the figures through bars before `changedFrom` stand. If some blocks must go, I truncate `blocks_` to `kept / kBlock` and clear the part-block vector. I could salvage part of the dropped block, but that would need the per-bar figures of every block, which is the memory the block scheme exists to avoid. Otherwise I shorten the part-block vector to at most `kept - blocks_.size() * kBlock`. The scan then resumes at `start + blocks_.size() * kBlock + tail_.size()`, seeded from the last surviving figure, or kNoBar. One loop replaces the old two-phase scan. The NaN rules stay as before: a NaN price never becomes `best`, `best` stays kNoBar until a number appears, `>=` and `<=` keep the later bar on a tie, and a NaN last bar returns n−1 before any scan, leaving the truncated cache to be extended next time. Whether `n` can ever fall below the cached length without `changedFrom` at or under `n` still needs a look.

The call site has to change with this. Structure's `Update` gains a `pricesFrom` argument, documented as at or after `changedFrom`, before which no bar's merged prices differ from the last call. The stream passes `barStages.Reloaded()` for it, and `FinishMajorSegments` hands it to `Find`. The header comment should say that an append rescans the reloaded bars, not a block.

A test should grow series bar by bar and in batches, with rewrites at random points, and compare each `Find` result against a brute-force scan from `after + 1`. It should cover changes landing exactly on block boundaries and just inside them, ties, runs of NaN prices including a NaN last bar, and switches of `after` or side that must reset both caches.